The file that reads the texts and date-times of a content item's attributes also holds the helper that finds, or finds and takes, an attribute in a data set. That is a separate job, and keeping both in one place blurs what the file is for. The lookup should live elsewhere, and this file should be left with only the text and date-time readers.

Right now the file opens with the constructor of DcmSRAttributeLookup. When `extract` is nonzero, it calls `dataset.Extract(group, element, position)`, keeps the owning result in `taken_`, and sets `item_` to the raw pointer. Otherwise it calls `dataset.Find` and stores only the pointer. After that come the text readers, starting with GetAttributeText. Finding and taking attributes is not reading them, so the file's header comment and its contents don't agree. I'm moving the constructor out and not simply rewording the comment, because the lookup is a small owning/non-owning wrapper that stands apart from the readers.

The constructor has to be defined exactly once. Wherever it goes, the class declaration has to be visible there. It is probably in DcmSRContentFields.h, and that declaration may need to move too. Callers then need the right include. I also need to check that the readers here don't depend on the lookup's definition being in this translation unit. The existing tests should be enough to confirm that both paths still work. With extract on, the attribute should be removed from the data set and owned by the lookup. With extract off, it should stay in the set and only be pointed to. The position should advance the same way in both cases.